The typewriter tests are spread over two cases. One covers lines being typed one after the other. A second, at a different frame time, repeats that setup and then checks that after the last line everything clears in one pass and typing starts again. I want a single test that follows one typewriter through the whole cycle: typing, clearing and retyping. That makes the behaviour easier to read and the suite leaner.

The first test types {"a", "b"} at a factor of 10.0f. It checks that each line takes three passes and that the pass in between returns false. The second test builds the same typewriter at 25.0f and types both lines with unchecked calls. Then it asserts that the next Advance returns true and shows {"", ""}, and that a further single Advance shows {"a", ""}. The setup is duplicated, and the second test's last step claims that one pass at 25.0f types "a". That ties the test to a particular speed in a way the rest of the file does not.

I'll fold the clearing into the first test and keep 10.0f throughout. After both lines are shown, Advance should return true and leave every line empty. Then PassesUntilTyped should count 3 again for "a", with Shown equal to {"a", ""}. This holds the retyped first line to the same pace as the first typing, so the cycle restarts cleanly rather than continuing from a stale position. The merged test replaces the separate one, and the comment above the test should describe the whole cycle.